When the same user has two windows open and both keep saving the same per-user rows, for example the layout of a list being moved, the save can keep conflicting and then fail with an error. Instead, the other window's rows should simply stand as the user's last layout, with no failure shown.

Today ScriviRigheUtente retries a write that hits a conflict or a duplicate key. After kTentativi attempts it rethrows the DbError, just as it does for any other error. A transaction that fails goes back as it leaves scope. The trouble is a user's other process that writes the same rows each time, say because it keeps moving the same list. It can win every round, so our save runs out of attempts and surfaces an error. Yet nothing is lost, because the rows it committed are the user's own latest layout.

I am splitting the condition into two checks. Errors that are neither a conflict nor a duplicate key still rethrow at once. When the attempts run out on a conflict or duplicate, I log the message with qInfo and return normally, leaving the other window's rows in place. I am also raising kTentativi from 3 to 5 so that ordinary races settle before we give up. The comment above kTentativi, which speaks of a third attempt, probably needs rewording. The header comment needs to say that this case is no failure and that only other failures throw. Tests should pin three things. Repeated conflicts past the limit return without throwing. A non-conflict DbError still throws. A conflict that clears within the attempts still writes our rows.